The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand even though they fit on one line. Trailing-comment spacing and the alignment of initialiser tables vary from file to file. Running the project's formatter over the tree therefore rewrites many files, including the audio timing bench, and real changes get buried in whitespace noise during review. I want the whole tree to match what the formatter produces, so that running it changes nothing. The code's behaviour, including the bench's output text and numbers, must stay exactly the same.

This file measures tone timing in rendered audio. `FineAmplitude` sums a windowed in-phase and quadrature projection around a sample index. `RefineCrossing` moves a rough half-amplitude crossing to the place where that fine amplitude actually crosses `level`. `NominalTones` turns an event list into expected on and off positions in samples. `main` gathers error statistics and prints a table and a summary line. None of this logic needs to change. The problem is purely layout, and it shows up in several ways. The Hann-style `weight` expression in `FineAmplitude` is too long for the line limit. The `RefineCrossing` signature is wrapped even though it fits on one line. The `Measured::on` trailing comment has three spaces before it instead of the usual two. The `tones.push_back` call and the `printf` calls in `main` are broken at places the formatter would not choose.

I'll let the formatter decide every break rather than tidy the lines by hand. A hand pass would give yet another personal style, and the next formatter run would churn it again. If the formatter's output is taken as the single source of truth, a formatting check can stay quiet afterwards. That is why I accept its choices even where they look slightly odd. One example is the summary `printf`, where the format string moves onto its own line after the opening parenthesis and the argument list joins onto one line. Another is the `push_back` initialiser, where the two start and end conversions now share a line and the trailing fields drop to the next.

The edge cases are all about not changing meaning. The summary message is built from two adjacent string literals. They must stay adjacent and in the same order so the printed text is unchanged. The `printf` arguments, including `1000.0 / kRate` and `nominal.back().end / kRate`, must keep their order so that they still match the conversion specifiers. In the other files, the one-line `Unscramble` body moves onto its own line inside its existing braces and some `for` bodies move to their own lines. I need to confirm that no statement changes which scope it belongs to. Unbraced loop bodies that drop to the next line are still single statements, so they are fine. The `kRequests` table in the audio engine test only gains alignment spaces, and each value pair stays where it was.

The same pass has to cover the rest of the tree. That includes the test harness files, the scoring and drawing code, the examiner-record code and the group-length constants. If only some files are formatted, the goal of a clean formatter run is missed. I should run the formatter over every source and test file rather than choosing files one at a time.

For verification, the existing tests should pass unchanged, since nothing they exercise changes. The bench's report text and figures should match a run made before the reformat. A useful thing to pin down is a formatting check, either in the build or in CI, that fails if the formatter would change any file. That keeps the tree from drifting back into this state.